The look ahead over a folder with very many files hashes every old and new name twice. It hashes them once to warm the table a few files ahead, and then again when the file's turn comes. On folders with a million files this repeated work adds up in a path that should be as cheap as possible. Each name should be hashed only once per simulation. The outcomes must not change: every file must still be marked exactly as the tree walk marks it, including for case-ignoring folders, unchanged names and names that fail to build.

Right now `SimulatedFolder::prefetch` hashes the old name and, if there is one, the new name, only to touch their slots. It throws the hashes away. Later, `next` builds the keys and hashes them again: `take` hashes the new key inside itself, and `find` on the old key gets `hashOf(oldKey)`. `simulateFolder` calls prefetch eight files ahead of each `next`. So every pair of names is hashed twice, and the first round's work is lost.

My plan is for prefetch to return what it computed as a small value: the two hashes and a flag saying they are known. `simulateFolder` keeps these in a ring of `ahead` entries. It fills the ring for the first files before the loop. For each file it reads that file's own entry before overwriting the slot with the prefetch for file i + ahead. Then `next` takes the hashes as a third argument, and `take` takes its hash from the caller instead of computing it. I prefer this to adding a cache inside `SimulatedFolder` keyed by name. A cache lookup would cost about as much as the hash it saves, and the ring already matches the order in which files come.

The care goes into when a hash computed ahead may be used. It is a hash of the raw name. Where `m_rules.ignoresCase` is set the table holds folded keys, so those hashes would be wrong. Prefetch therefore returns nothing there, and `next` also checks `!m_rules.ignoresCase` before trusting them. When the new name is an error, or equals the old name, `next` either probably returns earlier or takes the branch where the keys match and does its own `hashOf(newKey)`. So prefetch can return empty for those too and skip touching the table. I also need to confirm that the `name` that `next` keys on is the unmodified `*newName` when case counts. Otherwise the passed hash would not match `keyOf(name)`, and using it would be wrong. Anything unknown falls back to hashing the key as before.

A test should pin down that the folder's look ahead and the tree walk agree on every file when there are clearly more files than `ahead`. That way every turn uses hashes computed several files earlier. Forty files does that. The rename rules should cover chains onto the next name, onto the previous one, all onto one name, every third file unchanged, onto a hidden existing entry, and swaps in pairs. The test should also check the specific outcomes at both ends of the list.